The controller's configuration has no way to describe the lamps themselves. It cannot give a lamp's rated power in watts or its rated life in hours, and it cannot say where the ledger of hours, switch-ons, energy and failures is kept, or turn that ledger off. Operators need these settings so the controller can track energy use and wear for each lamp. Lamps should be selectable with the same list form that is already used elsewhere, such as "1-16" or "1,3,5-9".

The parser for lamp lists, "1-16" and "1,3,5-9", lives privately in the Modbus device config reader. It accepts lamps 1 to kLampCount, each at most once, in the order given, and rejects a reversed range. The new "moc" and "zywotnosc" keys in the controller config reader need exactly the same parsing. So I am moving LampList unchanged into the shared config words file, next to Number and HostAndPort. The device reader then uses config::LampList. Keeping a second copy would let the two drift apart. The shared file now needs lamp_state.h for kLampCount and <algorithm> for std::find and std::replace.

Wattage is not a whole number, so I am also adding Decimal. It accepts a dot or a comma as the separator, since Polish users will often type a comma. The value must be strictly positive and at most the given bound. The whole text must be consumed, so "12W" is rejected. The `!(value > 0)` form also rejects NaN. std::from_chars for double must be available in the toolchain, and that probably still needs a check.

Tests should pin down several things. Decimal should accept "12,5" and "12.5", and reject "0", "-1", a value above the bound, an empty string and trailing text. LampList should reject duplicates across items, "5-3", "0" and "109", and still accept "1-108". The device reader's behaviour with lamp lists should not change.